The interaction benchmark drives a bare main window, while the real program now also keeps the student's work as it goes. The timings therefore leave out that cost. The benchmark should keep the work the same way the program does, in a fresh folder of its own, so it never reads or overwrites real saved work. If that folder cannot be set up cleanly, the benchmark should fail loudly.

Today the benchmark's Session builds a worksheet and a MainWindow, then finds the board with findChild. Nothing keeps the work, so any writing the program does after a change, or after a drag on the board ends, goes unmeasured. MainWindow now exposes board(), so I can use that instead of the lookup.

I give Session a QTemporaryDir and an app::WorkKeeper built on the worksheet, the board and that directory's path. I don't reuse the program's own session object because the benchmark needs its own folder and direct hold of the worksheet, window and board; that session probably keeps work in the user's usual place. Member order matters. The keeper is declared after the temporary directory, so the path exists when the keeper is built. It is also destroyed first, before the folder is removed. A fresh folder should hold nothing, so takeUp must return Found::Nothing. If the directory is invalid or something turns up, I throw rather than benchmark on restored or stale state. A run should check that construction succeeds and that each run starts from an empty worksheet.